A compression run whose output outgrows the first RIFF of the AVI has to carry on in OpenDML 'AVIX' parts. It must not end early as if the cut-off size had been reached. The written file should hold every source frame, carry an OpenDML index, and read back and decode frame for frame. This matters because long movies must come out whole and playable. It also has to be pinned down by a test that runs quickly, which means the size at which the first RIFF ends has to be adjustable without writing a huge file.

The run tests build a `RunRequest` through the `runWith` helper, which sets the mode, output path, sources and settings. No caller can say where the first RIFF ends, so the only way to reach the OpenDML path today would be a movie of real size. That is far too large and slow for a unit test. The teapot clip is small. Its coded frames only spill past a first RIFF if that RIFF's limit is made tiny, so I am giving the request a `firstRiffLimit` that the run honours as a test switch. I'm probably treating 0 as "use the normal limit", so every existing call keeps its behaviour.

In the helper, I add the limit as a trailing parameter that defaults to 0 and copy it into `req.firstRiffLimit`. The existing tests don't change. For the new test I pick 256 KiB (`kFirstRiffTestLimit`). That is enough to hold the headers and a few of the teapot's coded frames, so the switch to an 'AVIX' part happens early in the movie and not at its very end. A limit below the header size would be an odd case and isn't what this test is about. The run code behind the request field lives elsewhere and still needs a check that it really starts a new part and does not take the cut-off path.

The test compresses the teapot clip with the small limit and first asserts that `rc` is 0. On failure it reports the first message box, so a failing run explains itself. It then checks that `r.frames` equals the source frame count. It also checks that no log line starts with "CutOff KB Limit reached". That is the symptom I want to rule out: the run treating a full first RIFF as the end. Next it opens the output with `AviContainer` and expects `IndexSource::OpenDml` and the full frame count. This proves the reader used the OpenDML index and did not fall back to a truncated legacy index. I scope the container so its handle is closed before the file is opened again.

Finally, the test reopens the output as a `SourceFile`, asserts the same frame count, and decodes every frame with `getFrame`. That catches a wrong offset in the index of the second part, which a frame count alone would miss. Like the neighbouring cut-off test, it installs the ZOV decoder, clears the factory, and removes the temporary file at the end.